In the campaign search tab ("캠페일별 신규검색"), the campaign name column is too narrow. Korean campaign names get cut off, so agents cannot read which campaign they are choosing. That column should widen to show each full name.

Right now sprCampaign is built as an fpSpread over lists.sprCampaign(), given its object name, and placed into the page on the fifth tab (index 4) through pageWithList. Nothing sets how its columns size, so column 1, which I take to be the campaign name, probably keeps a fixed width. The comment I'm adding notes that this width is sized in digits, and Korean text is much wider than that, so the names get clipped.

The narrowest fix is to set column 1's section on sprCampaign's horizontal header to QHeaderView::ResizeToContents. That needs the QHeaderView include. I'd rather do this than pick a bigger fixed width, because name lengths vary and the header then follows the data. It also stays out of the shared fpSpread defaults, so other grids keep their behaviour. One edge case: if the model ever has fewer than two columns, the call may do nothing or warn, so the column layout of lists.sprCampaign() still needs a check. A test should load a long Korean name and confirm that section 1 is at least as wide as the text.